The force-phasor tests check the same thing twice. The angles test checks each phasor's direction (drive, restoring, damping, inertia, displacement) and the lag φ. The neighbouring tests already compare every phasor with the complex solution and check its vertical projection. The overlap makes the suite longer and means more to update when the diagram's form changes. I want the suite to drop the duplicate and lose no real coverage.

AnglesFollowTheLagOfTheFrequencyResponse builds the diagram for one row, mass 2, stiffness 200, damping 4, drive 3, ω 7. It computes φ from atan2(cω, k − mω²) and checks d.phiDeg against it. At t = 0.83 it checks the argument of each phasor from forcePhasorsAt, reduced with std::remainder. EveryPhasorAgreesWithTheComplexSolution, by its name, already compares every phasor with the complex solution. Agreeing as complex numbers fixes the argument as well as the length, so the angle checks add nothing except for this single row. VerticalProjectionsAreTheForcesOfTheClosedForm pins the same instants from a second side. This matches the cleanup happening alongside it: the session-recovery case is folded into the per-row loop, and the two cursor benchmarks share one body.

One thing may be lost, and that is the direct check of d.phiDeg in degrees. Before I delete the test I need to confirm that phiDeg is asserted in another test, or that the diagram's label code that reads it is tested. If it is not, a phiDeg check belongs in the complex-solution test, not in a separate angles test. The comment about the angles the labels state goes away along with the test. Nothing outside this file should need to change.